Writing with sorted keys is slow when the data is a long list of records that all have the same keys. Every map is sorted from scratch, even though the key strings are usually the very same objects in the same insertion order. Sorted output for such data should cost about as little as unsorted output, and the output bytes must stay exactly as they are now.

Today `sorted_dict_members` gathers the members, and if every key is an exact str it runs `std::sort` with `code_points_less` over the `Member` vector on every map. For a list of records that is one full comparison sort per row, and each comparison walks code points, even though the rows usually share their key objects in one insertion order. I plan to cache the result instead: keep a small ring of recent key orders, each with the key pointers in insertion order and the permutation that sorts them. A map that matches a cached entry pointer for pointer reuses the permutation. I match on pointer identity, not string equality, because that is cheap. It only holds if a cached key cannot be freed and its address reused by another str, so each entry keeps a strong reference, and a new destructor releases them.

Maps with fewer than 2 or more than 64 members go straight to `std::sort`. When an entry is replaced, I release its old keys and clear them first, fill the order, and only then take new references. A half-built slot then has no keys and matches no map. Tests should cover interleaved shapes, same keys in a different insertion order, equal but distinct key objects, and 65-key maps, all giving output identical to a fresh sort.